The headset firmware emulator only reports how many lighting reports it accepted and the final LED colours. Tests cannot see which target and register block each accepted report addressed, or in what order. We need that sequence recorded and resettable so tests can check how the host addresses the device.

Today HeadsetFirmware::handleOtherReport decodes a lighting report and copies its values into channels_, keyed by report[1] as the target. It then bumps lightingReports_. The only observable state is that counter, rejectedReports_, and ledColour. So a test can tell that N reports landed but not where they went. Nor can it tell the order. Two hosts that write the same final colours through different block sequences look identical. I'll append a small record of target and block, taken from report[1] and report[2], to a vector at the same point where the counter increments. That keeps rejected reports out of the list.

A plain struct with a defaulted operator== lets tests compare against an expected vector directly. I'll add a clear method so a test can reset between phases without rebuilding the emulator. A test should pin down arrival order, that rejected reports are absent, and that clearing empties the list while the report counter keeps counting.